When a checked file has text after its end-of-text mark, the check now raises a notice through a hook. The test recording hooks do not capture that notice, so tests cannot confirm that the notice fires, which file it names, or what it says.

The test helper RecordingHooks, derived from CargaHooks, already records the log lines, dialog folders, unreadable files and progress events. It does not override the hook that carries the notice about text after end-of-text, so that notice goes nowhere in tests. The console hooks turn the notice from CP1252 into UTF-8 before writing it. I follow that in the recorder: the override converts the notice with Cp1252ToUtf8 and stores one entry per call in a textAfterEnd vector, as "FILE NAME: notice". For the name I use platform::FileNameOf, so the entries do not depend on the temporary folder the test files sit in. That requires including platform/Paths.h.

I keep these entries apart from the events list. Events hold the order of progress hooks only, and adding the notice there would change the expected sequences in existing tests. A test should check that a file with bytes after the end mark yields exactly one entry naming that file, and that clean files yield none.